The logic that decides whether to load a page or show the offline page, probe the server, and time out slow loads lives inside the GTK web controller. There it is tied to WebKit and cannot be tested without a real window. I want the page-loading rules pulled out behind a small view abstraction, so they can be exercised with a fake view. The controller should keep behaving the same for its callers, including open() and offline().

Today WebController holds the page-loading state itself. It keeps an offline_ flag and a loadTimer_, and it has private helpers for the whole flow: startOpen, the openRoutine coroutine that probes the server, loadUrl, and showOffline. All of them call straight into the WebKitWebView. That is why the probe, the timeout and the fallback to the offline page can only be checked against live WebKit. My plan is to move these rules into a separate MainPage object. MainPage talks only to an abstract WebView interface with loadUrl, loadHtml, evaluate, currentUrl, stop and reload. Inside the controller, a nested PageView forwards those calls to the real webView_, using owner_. A fake WebView can then stand in for it in tests. I'm nesting PageView rather than making the controller itself implement WebView, because it keeps the controller's public surface clean and avoids virtual methods on it.

Declaration order matters here. pageView_ has to be constructed before page_, because page_ probably keeps a reference to it. offline() now delegates to page_.offline(), and open() should forward to the page. evaluate returns a Future of an optional json, so a script failure can show up as an empty result. The .cpp needs its PageView methods written and the old helpers deleted. The build also needs the new sources. Tests against a fake view should check these cases: an unreachable server leads to loadHtml with the offline page and offline() returning true; a reachable server leads to loadUrl of the path; and a load that doesn't finish in time is stopped.